The service log writes every line synchronously: each line re-reads the settings, opens the day's file, appends and closes it, and a line that cannot be written is lost without any sign. For the time servers this sits on the busiest path, so a slow disk delays answers. A flood of requests can also fill the disk with request lines. I want the time servers never to wait for the disk. Each server's request logging should be bounded per second, with the requests it leaves out still counted in the log. Status and error lines must never be held back. Lines still pending must be written at a stop. A log that stops working must be reported once rather than failing silently.

Today `TServiceLog` holds only the settings reader. `WriteLog` and `LogSntpData` check `Writes` for the role and level. Then, under the process-wide `FileLock`, each line opens its file, appends and closes it. Client and server lines take the same route. The services guard the costlier lines with `WillLog`, so the SNTP dump is built only when level 4 is on. Every line that is built is still written on the thread that answered the request. Failures are swallowed, so a missing or closed folder, or a full disk, leaves no trace.

This causes two problems. A server thread blocks on the open, append and close for every line, so disk latency becomes answer latency. Also, nothing limits volume: one line or more per request means a client sending packets as fast as it can turns directly into disk usage. The client side logs little and does not need either fix.

I'll keep client lines synchronous and send server lines to a writer thread in `service/Logwriter.h`. That thread keeps the file open and does a once-a-second `Tick`. Per-line throttling in the current function would not suit the servers. A request's lines belong together, and I want the whole request written or the whole request counted. So I'll introduce a request object. `BeginRequest` takes the service and a lazy `Host` callback, so the address is formatted only when something is written. It fixes the second and the prefix, and it decides against the per-service second in `TShared` whether this request still fits. `Logs(Level)` then lets callers skip building lines for a request that is only counted. `EndRequest` queues the collected lines in one piece. When a service's next second begins, `SecondOf` hands back the previous count. `Tick` writes the remaining counts once the second is over, and `Final` writes them at stop. The queue is bounded at `MaxQueuedLines`. When it is full, lines are dropped and a note about the drop is asked for, rather than memory growing while the disk stalls. Status and error lines bypass the per-second bound. The first failed write is reported once on standard error and in the system log, and for the client log through its own trouble reporter.

The edge cases need some care. The writer is created lazily under a `once_flag`, so a client-only process never starts a thread. The destructor must stop the writer so that queued lines reach the disk, and since the object now owns that thread it must not be copied. Midnight still has to switch files, and the file name is computed from the request's own time. The server file now stays open, so tests that reuse a folder need a separate folder for each case. `Flush` with a timeout gives tests, and probably shutdown, a way to wait for lines queued before the call.

The call sites in the service must change. `SntpDatagram`, `AnswerTime` and `AnswerDaytime` switch from `LogServer` and `WillLog` to a request, and they build the costlier texts behind `Logs`. The existing tests need a `Flush` before they read files. New tests should pin down several things: a burst beyond the per-second limit yields exactly the allowed request lines plus one count line after the second; a request's lines are never split; status lines pass during a flood; lines queued before destruction are on disk; and an unwritable folder is reported once while the service goes on.